The command-line tool can only reach a unit over a local serial port given as COMn, or over the demo unit. Units that sit behind a network serial server (raw TCP, RFC 2217, or RFC 2217 over TLS) cannot be driven from scripts, even though the rest of the system can already model network ports. We want --port to accept a network unit's URL as well as COM1 to COM255, and a --ca-file option to supply the certificate authority for TLS links. Errors and the JSON result should name the unit by its URL rather than a made-up COM number.

Today CtlRun takes m_options.port as a COM number and builds its name as "COM%1" in two places. connect() uses it for the "port" result field and for error text. failed() uses it for the "the unit went away" message. The option parser now reads --port into either a COM number or, for a single URL, into options.url. PortMap gains addNetworkUnit, which claims the lowest free number for a Network entry. makeTransport now builds a network transport from the URL and falls back to a CA file set on the map. So in setUp I pass the CA file to m_ports and, when a URL was given, register it and use the returned number as m_options.port. That way UnitSession::connectTo keeps working on numbers, unchanged. I compute one display name, m_portName, once: the URL if there is one, otherwise COMn. connect() and failed() both use it, so messages never show an internal number.

addNetworkUnit returns 0 when every number is taken. That case probably falls through to connectTo with port 0 and should fail as a port error, which still needs a look. The exit code on exceptions also needs care. For a serial port, "port open" was enough to call a failure the unit's fault (kUnitFailed). A network link may have a socket up while the handshake, such as TLS or RFC 2217 negotiation, has not finished. So I treat the unit as reached only when isPortOpen() is true and the link state is DeviceLink::State::Open. Otherwise it is kPortError.

Tests should pin down several things: a URL port yields the URL in the "port" field; a bad URL or an unreachable host gives kPortError with the URL in the message; the removed-unit message names the URL; and plain COMn behaviour is unchanged.